When playback starts, the MIDI output is never told each track's instrument, bank, volume or pan. A song can therefore play its parts on whatever program the device was last left on. Every start should set each MIDI track's program, plus its bank when the bank is above 0. Monitored tracks should also get their volume and pan, wherever playing begins.

Right now start() resets the schedule and tempo cursor, clears m_silenced, and goes straight to startQueue. It sends no program or controller state. Tracks carry channel, bank and program in vx18::Properties, and setPatch already handles bank-select plus program change on a bus. I'll add one routine that start() calls just before startQueue. It walks the session's tracks and skips any that isn't MIDI or has no midiBus. If the program is at least 0, it calls setPatch. After that, sendTrackVolume and sendTrackPan run when the track has a monitor.

Bank 0 is the default, so I pass -1 for it and no bank select goes out. That keeps a drum channel on its kit. A track with program below 0 still gets volume and pan. The existing song-expectation test now has to include CC7/CC10 at time 0 for its three channels. A new test should pin the exact order: program alone for bank 0, CC0/CC32 (bank 130 gives 1 and 2) before the program, then CC7=127 and CC10=64.